The render tests that open a real Mesa context leave the leak checker reporting allocations that the GL driver still holds after eglTerminate. The suppressions meant for them do not match, so leak-checked runs are noisy or fail. The wanted outcome is leak-clean test runs that still exercise the real device. The MesaDevice test that forces an ES 2.0 context with no extensions through Mesa environment overrides set mid-process also needs to go, along with the fixture cleanup that only exists for it.

Today the MesaDevice fixture exists only to clear MESA_GLES_VERSION_OVERRIDE and MESA_EXTENSION_MAX_YEAR in TearDown, using unsetenv joined by a comma operator. Es20WithoutExtensions sets both variables, creates a GLContext, runs DetectCaps and checks for version 2.0 and caps of exactly RCAPS_NONPOW2 | RCAPS_FBO. It also checks the Caps and Textures log lines and that pfnDiscardFramebufferEXT is null. LogLinesInOrder uses the same fixture without any overrides.

The leak problem comes from driver allocations that outlive eglTerminate. The leak checker can only match them to suppressions while the module that owns them is still mapped. So context creation will keep the driver modules resident for the rest of the process. With the driver pinned, it stays loaded across tests. An environment override set partway through the process then probably cannot be relied on to reach a fresh driver instance, and that is exactly what Es20WithoutExtensions needs. Running it in its own process would be heavier than the coverage is worth, so I drop it. That leaves TearDown with nothing to do, so the fixture becomes an empty class and LogLinesInOrder keeps using it unchanged.

Whether the ES 2.0 caps path keeps coverage elsewhere still needs a look, perhaps through the DetectCaps tests that do not use a real context. After the change, LogLinesInOrder should still pass with its summary lines and the discard-framebuffer check. A leak-checked run of the suite should come out clean.